The geometry unit tests are split more finely than the rest of the suite. Several topics have two or three separate TEST blocks that check closely related behaviour of one area: point distance, line predicates and intersections, circles through three points and line–circle intersections, and arcs. The limits tests elsewhere have the same split. I want each of these areas covered by one test whose name lists everything it checks. Every existing expectation, case table and tolerance should stay as it is, and the merged code should still build cleanly without name clashes.

Today the Point suite has AnglesDistancesAndBoxes and, next to it, DistanceIsCorrectlyRoundedAndScaleFree. The second one only carries on the distance checks of the first, with the half-integer sums drawn from a seeded mt19937_64. Line splits PredicatesAndComparisons from IntersectionsAndForms. Circle splits ThroughThreePointsAndInTriangle from LineAndCircleIntersections. Arc splits In3Points from TestPointPointAlongAndPolyline. In each pair the second test goes on with the same subject, so the separate boundary adds a name and nothing else.

My plan is to take out the closing brace and the TEST header between each pair, so the body of the second test continues inside the first. Then I rename the first test so it covers both: Point keeps AnglesDistancesAndBoxes, since distances are already in that name. Line becomes PredicatesComparisonsIntersectionsAndForms, Circle becomes ThroughThreePointsInTriangleAndIntersections, and Arc becomes In3PointsTestPointPointAlongAndPolyline. I could keep them apart and only move them next to each other, but one test per area matches what I am doing to the Limits tests in the other file. There DiskAnnulusAndPolygonScans and ArcPointSetScanLinesAndPerimeterAreCapped each absorb a neighbour, and the rake checks collapse into a loop over spacings.

The real risk is names. Once two bodies share one scope, locals that used to live apart can collide or shadow each other. In the Circle test the first half already has a TavCircle named c for the circleInTriangle checks. The second half defines a double s for the tangent-line case, which probably clashes with or shadows something earlier in the merged body. I rename it to sl and keep the value, 5 * sqrt(2) + 1e-7. In the Arc test the arcTestPoint table is called cases and the arcPointAlong loop variable is c. Either may collide with names in the In3Points half, or at least shadow them under strict warnings, so I rename them to tests and g. I need to check each merged body for any other repeated declaration the compiler would reject, such as a second pts or n. Those are probably declared once in the Circle body, but it needs a look.

The Line merge adds TavPoint p(-7, -8) after the predicate table loop. That loop uses an indexing variable r and lambdas, and I should make sure no p is already in scope there. The Point merge brings the rng and its loop into a body that already has pts and r from the bounding-box loop. Those were declared inside loop scopes or before it, and I need to check that none is redeclared at the same level.

None of the numbers change: the near-line tolerances, the discriminant thresholds, the arc-test table with its huge starts taken modulo the turn, and the arcPointAlong expectations with NaN rows. Only the enclosing scope and some identifiers move. The streamed failure messages must use the renamed variables, for example g[2] and g[5], so that diagnostics still print the same values.

There is no new behaviour to pin down. The checks are that the file compiles warning-free under the project's flags, and that the merged tests assert exactly what the old pairs did. One thing changes in effect: an ASSERT that fails in the first half now also skips the second half. The circleInTriangle ASSERT_TRUE is the place where that matters. I accept it even though the later checks do not assume the earlier set-up holds. Any filters or scripts that name the old test names need updating too.